The app gives no sign of new messages unless the user is already looking at the chat. There is no desktop notification and no unread count in the title. New messages the user is not viewing should raise desktop notifications. A "Notifications" entry in the main menu should switch them on or off. That choice should be saved in the settings file so it survives restarts, and it should default to on.

The settings loader reads three things today: the TELEGRAM keys, the chat list width from WINDOW, and LoggedIn from SESSION, the LoginBot flag, the width and LoggedIn through StrToIntDef with a default of 0. The saver writes the SESSION key last and then calls UpdateFile. Nothing records whether notifications are wanted. So the menu toggle would reset on every launch unless the loader and saver carry a Notifications field. I give it its own NOTIFICATIONS section with key "Enabled" rather than putting it under SESSION, because it is a user preference and not session state.

Parsing needs a different default from the other flags. A missing key, empty text, or non-numeric text should leave notifications on. That means StrToIntDef with a default of 1, and only a number equal to 0 turns them off. Existing settings files then keep notifications enabled. Saving writes "1" or "0" after LoggedIn, so the file-content tests that expect exact text need the new section appended. Tests should also cover that a missing section loads as true, that "0" loads as false, and that junk loads as true. The window still has to pass Notifications1->isChecked() into the save struct and apply the loaded value to both the menu and the notifier.